The e2e extension call that streams test messages takes two optional numeric arguments, `seed` and `interval_ms`. Today it only checks that each one is a JSON number. A number that does not fit an unsigned 32-bit integer, such as a negative, a fraction or a value that is too large, gets past that check and is then converted in a way that throws. The page should instead get a normal failed call whose message names the argument and the accepted range, from 0 to 4294967295. Absent arguments should still mean 0, and the interval should still be capped at one second.

The handler reads `seed` and `interval_ms` with `if_contains` and rejects anything that is not `is_number()`. It then calls the throwing form of `to_number<std::uint32_t>()`. Boost.JSON's conversion fails on values that cannot be represented exactly in the target type. That covers negatives, numbers above the 32-bit limit and probably non-integral doubles. So an input like -1 or 5e9 passes the `is_number` guard and raises an exception in the middle of the call handler instead of reaching `fail_call`. The two blocks of code are also near copies of each other.

I'll replace both blocks with one small helper in the anonymous part of the file. It takes the args object and a key, returns 0 when the key is absent, and otherwise uses the `error_code` overload of `to_number`. The `error_code` overload reports a non-number and an out-of-range number the same way, so the separate `is_number` check is no longer needed and one message covers both: "`key` must be a number from 0 to 4294967295". I'm not keeping the `is_number` check and adding a try/catch around the throwing call. That would keep the duplication and use exceptions for ordinary input validation. The helper returns a `Result` just as `read_messages` does, so the caller handles it like the other argument errors. Building the message needs `fmt::format`. I need to add that include, and I should confirm that fmt is already linked for this target. The spawned lambda must now capture the unwrapped `*seed` rather than the `Result`. The interval keeps its `std::min` cap of 1000 ms.

Tests should check several inputs for both keys. A seed of -1, of 4294967296 and of 1.5 each gives a failed call with the new message. A string value is rejected the same way. 4294967295 is accepted. Omitting either key behaves as 0. An `interval_ms` of 5000 is still limited to one second between messages.